The sound player and the live feed now come from separate modules that the installed program loads at run time. The installed-program test does not cover this. It does not check that those modules are installed under the program's library folder. It also does not check that the installed board really loads them. If a module were left out of the install, or were refused when loading, the board would quietly carry on without sound or without the feed, and the test would still pass. The test should fail when either module is missing, refused, or not working after a real install.

The installed-program test works in two places. The layout check walks a fixed list of paths under the install prefix: the binary, the sound file, the help and logo files, the icons, and the desktop entry. The start test launches the program with a fresh home, waits for the splash and then the board, takes screenshots, and closes with Alt+F4. Both output channels are forwarded to the terminal, so the test never reads anything the program writes to stderr. Neither check has any notion of modules.

Program now gets its live feed through a factory that asks the module loader for an entry point in the feed module. When that entry is missing, the feed is simply null and the board goes on. That fallback is useful for users, but it means a broken install shows nothing visible. The sound side now comes from a module as well. So the installed test is the one place that can tell whether packaging and loading work end to end. The in-process feed tests build against the code directly and cannot catch this.

For the layout, I add both module files, under a modules folder in the program's library folder, to the data rows. That catches a missing install rule straight away.

For behaviour, the feed is the easiest module to observe from outside. I turn it on through the settings file before starting, on a port that is free, and then ask it for the match state over HTTP. For the free port, I let a QTcpServer bind to port 0 on localhost and read the port back. There is a small window between the probe closing and the program binding, which is acceptable for a test. The settings go into the home's config folder as the Vantaro ini file, with a Feed section that sets Enabled and Port. Two things still need a check before relying on this: that the program resolves its config under that home, which probably happens through the environment startProgram builds, and that the settings parser reads "Yes" as true.

To request the state, I use a small blocking QTcpSocket helper rather than a network access manager. It sends a GET with Connection: close and reads until the socket goes quiet. If nothing is listening, it returns an empty result, so wrapping it in QTRY_VERIFY and checking for an "HTTP/1.1 200" status line simply retries until the feed is up. The sound module has no outside surface. I probably want to check the loader's diagnostic instead: I expect a refused module to be reported on stderr with "cannot be used", though that wording needs a look in the loader. So the channel mode becomes forwarded output only: stdout still reaches the terminal, while stderr is buffered. I read it once the feed answers and fail with its contents if that phrase appears, which also makes a failure easy to read.

The test should pin down four things: both module files exist after install; the feed answers with 200 for /state.json on the configured port while the board is shown; no module refusal appears on stderr by that point; and the clean Alt+F4 close still follows. The comment above the start test should say that the board loads both modules and neither is refused.